The player's MPRIS interface tells desktops the song cannot be moved. CanSeek is always false, Position is always zero, and Seek and SetPosition do nothing. So a media applet shows no progress and cannot jump inside a song. Jumps made in the program itself, such as with the position bar, are never announced. The advertised MIME types also cover only a few of the formats the player actually plays. Desktop controls should show the live position and be able to seek, and the player should list every audio format it handles under the names desktops use.

Today the player adaptor hard-wires CanSeek to a `no()` getter that returns false. `position()` returns 0, and `Seek` and `SetPosition` are empty slots. No Seeked signal is declared or sent. `supportedMimeTypes` lists only audio/mpeg, audio/x-wav, audio/ogg and audio/x-ms-wma. The service's `playbackChanged` compares PlaybackStatus, Metadata and Volume with their last values and sends PropertiesChanged for the ones that differ. That is the model I want for CanSeek.

The adaptor should keep holding no playback knowledge and ask the target, as it already does for volume. So `MprisTarget` gets `mprisPosition`, `mprisCanSeek`, `mprisSeek` and `mprisSetPosition`. They are virtual with harmless defaults: 0, false and no-ops, so other targets keep compiling and behave as before. The adaptor's Position, CanSeek, Seek and SetPosition forward to these. SetPosition passes `track.path()` as a string, so the target decides whether the object path names the loaded song. The spec says a stale track id must be ignored. The interface comment also says past-the-end seeking means Next, and before-the-start means the start. Those rules belong in the playback-side implementation, not in the adaptor.

CanSeek is no longer constant. It is false with no song loaded and may depend on the player. So it joins the change tracking: remember `m_lastCanSeek` at registration, compare it in `playbackChanged`, and include it in PropertiesChanged when it flips. Position deliberately stays out of PropertiesChanged, because the spec has clients read it live and learn of discontinuities only through Seeked.

For Seeked I add a `seeked(qint64)` method on the service. When registered, it builds the signal by hand on the player interface and object path, the same way PropertiesChanged is built. The adaptor also declares a `Seeked(qlonglong)` Q_SIGNAL, only so introspection lists it; it is never emitted through Qt. I prefer this over emitting the adaptor's signal because the service already owns the bus sending and the registered check. The playback side connects its position-jump notification to `seeked`. That way every jump is announced: bar, keys, and MPRIS calls. Internal positions are in 100-ns units, so the conversion to microseconds divides by 10 there.

For the MIME list I add the aliases desktops actually use for the formats the tag readers and player cover. For MP3 that means audio/mp3 and audio/x-mp3. WMA gets audio/x-ms-asf. Ogg Vorbis gets audio/x-vorbis+ogg and audio/vorbis. FLAC and Opus get their plain and +ogg forms. M4A gets audio/mp4, audio/x-m4a and the AAC names. WAV gets audio/wav and audio/vnd.wave. A comment states which formats the list stands for.

A test on a session bus should pin down several things. CanSeek reads false before a song and true after one loads. Position reads the live value in µs after the player advances. Seek forward lands at the summed position, and Seek backward past zero lands at zero. SetPosition with the current track id moves the song. SetPosition with a foreign id, or a position beyond the length, leaves the song where it is. A jump through the bar also produces Seeked. A dbus-monitor should see exactly the accepted jumps' positions and nothing from the refused calls. Output may arrive split across lines, so the check should be tolerant of that.